The Database Information dialog reads its source and destination figures directly on the shared connection while the user waits. If an export or another window is already using that connection, this can clash with the running work. If reading fails, the dialog shows nothing useful. The dialog should wait politely when the connection is busy, report errors in its text pane, and have enough room to show the information.

Right now ShowInfo() calls app.GetSourceDBInfo() and app.GetDestDBInfo() inline on the GUI thread and passes the results straight to the two-string ShowInfo overload. Nothing checks whether other work is running on the connection. Nothing catches an exception from the queries either, so a failure propagates out of the dialog. The project already has a background-work facility for connection work, and the SQL window uses it too, so I will reuse it here instead of spawning a thread of my own. If ConnectionWorkRunning() is true, I put a short "connection is busy" note into memInfo_ and return without touching the connection. Otherwise I run both getters inside RunInBackground under a TWaitCursor, collecting the results in local strings.

I catch std::exception from that block and put what() into memInfo_. That gives a failed query a visible explanation instead of an escaping exception. Only on success does the two-string overload fill the pages. I also enlarge the dialog to 520×420 so the text reads comfortably. A test should check three things: that a busy connection yields the wait message and does not query, that a thrown error ends up in memInfo_, and that normal results reach the pages unchanged.